The Regulon simulator keeps its programs only as a plain list. It cannot answer the device's program memory read or write commands, so the app's read and write of programs cannot be exercised against it. The simulator should model the real program memory: reads, record-by-record writes, six slots with empty slots refused at start, an optional backing file, and injectable checksum and write faults.

Today SimDevice holds a QList<CommunicationManager::Program> called programs. RegulonSim fills it with the factory programs and replaces it wholesale in setPrograms. answerStart checks the number against programs.size() and answers -4 when the number is out of range. Nothing answers GET_EEPR, PUT_EEPROM or the record lines. keywordOf splits on the first space, so a record starting with ':' would not reach one handler. I am replacing the list with a program memory object that owns the image. It serves the read, drives the six write steps and derives the programs, and it is the place for the checksum and step faults. I am not bolting commands onto the list, because the image format and its faults are the thing under test.

Record lines get the keyword ":" in keywordOf, and the Handler comment needs to say so. answerStart takes its list from memory.programs() and also refuses a slot with no steps. setPrograms now returns false with lastError for a program the image cannot hold, and it changes nothing in that case. Tests should pin down several things. Each refused or ignored write step stores nothing. A corrupted line applies for the given number of reads. An empty slot gives -4. The image file loads at use and is saved after every completed write.